When the OpenGL driver requirements box is cancelled, the process ends with code 255, but it appears to run the normal exit handlers. Other threads may still be using the program's objects at that moment, so the handlers freeing them can crash or corrupt state. Cancelling should end the process immediately without running exit handlers.

The test DriverBoxDefaultsToCancelWhichEndsTheProcess runs in a child process with DISPLAY unset, so the driver box answers its default, which is cancel. It only checks that the child exited with code 255. That cannot tell apart a normal exit() that runs atexit handlers and static destructors from an immediate termination. Because the box can be answered while other threads still touch the program's objects, tearing those objects down during exit is a hazard. So the cancel path probably needs to use _exit or quick_exit instead of exit. That fix belongs in the program code and still needs a look there.

To pin the behaviour down, I register an atexit handler inside the child that writes a marker file. The parent removes any leftover marker first, then asserts that the marker does not exist after the child ends, alongside the existing 255 check. Checking for the file needs <filesystem>. The marker sits in the working directory, so removing it up front keeps a stale file from an earlier run from failing the test.